When the emulated Class 1 modem is sending HDLC frames and has told the DTE CONNECT for the next frame, a DTE that never sends that frame holds the modem in transmit indefinitely. T.31 says a DTE that owes its next frame for 5 seconds loses the transmission, and the modem should then report ERROR. The emulation should enforce that limit: close the transmission cleanly on the line and give the DTE ERROR, not OK, so a stalled or buggy fax program cannot leave the line held open.

Today BeforeTx in FastHdlc only decides when to ask for the next frame. Once frame_owed_ is set, because CONNECT went out and the DTE's frame has not ended, the mode stays kTx with nothing that ever counts time, so a silent DTE leaves the modem transmitting forever. The closing path already exists: in kTxEnding or kTxEnded, an OK or ERROR from the lower layer calls Reset() and says ERROR if the transmission ended early. A timeout can reuse that path and need not invent a new one.

BeforeTx runs once per 20 ms line step, so counting steps there is the natural clock. A 5 s limit is 250 steps. I count only while mode_ is kTx, frame_owed_ is set, dte_frame_ is empty and dte_dle_ is false. If any DTE byte is pending, the DTE is clearly still sending, and the counter goes back to zero. When the limit is reached I queue two closing flags, set end_after_, move to kTxEnding and set timed_out_. The transmission then drains as a normal end would, with no abrupt cut. The flaw is that a timed-out run can still reach kTxEnded and would then look like a clean finish. For that reason the early check in T31Line must also treat timed_out_ as early, so the DTE gets ERROR. Reset() clears owed_steps_ and timed_out_, and both need members in the class.

A test should stall the DTE after CONNECT. It should then check three things: no ERROR comes before 250 steps, the line gets closing flags and ends, and the final result is ERROR. A second test should feed the frame slowly but steadily, one byte now and then, and check that the counter resets and no timeout fires.